When the car leaves a corner and crosses the sand to another part of the loop, the corrector measures its offset against whatever centre line is nearest. It then thinks the car is near the road and carries on. The car should be judged against the stretch of road it should be on, given its lap progress. That would show it as far off course.

Right now centreLinePose loops over every segment of the track and keeps the nearest one. On a hairpin, a car that cuts across from the way up toward the way down is measured against the return leg. It gets a small offset when it is really off its own road. I want a second entry point, centreLinePoseNear, that only looks at a window of segments. The window starts a few waypoints behind `from` and reaches about `ahead` units of ground distance beyond it. It is capped at n segments and wraps modulo n. To avoid duplicating the projection math, I'll pull the segment scan out into a helper that takes a first index and a count. centreLinePose then becomes the full-range call of that helper. The start index must stay non-negative when `from` is below kBehind.

The teaching loop should use the near version once lap progress has changed at least once. Before that the car may be anywhere, so it keeps the nearest-road pose. The test builds a hairpin with waypoints up x=0 and back down x=20 and puts a car at (14, 50). It checks that the global pose gives offset 6 and the windowed pose from waypoint 4 gives 14. It also checks that a window for waypoint 1 wraps back past the join and finds the way down, with offset 2.